Several test sources no longer match the layout the project's formatter produces. Table entries wrap earlier than they need to, some long expectations are split by hand in odd places, and in other files brace placement, trailing-comment spacing and one-line struct declarations differ from the configured style. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes review harder. The wanted outcome is that these sources already match the formatter's output, so running it changes nothing, and no test's meaning or expected values change.

In this test file, two rows of the inconsistent-length table in the SymbolEntryReader test break before `SymbolEntryState::Invalid`, although the row fits with the state on the first line. In the code-page test, the case with several invalid bytes keeps two adjacent string literals side by side on one line, and the surrogate case wraps its expected text onto a second line even though it fits on one. Nothing about the tests is wrong. They simply differ from what the formatter emits, and the same holds for the header comments, the simulator's function braces, and the struct tables in the other test files.

I want to run the formatter across the affected sources rather than fix these spots by hand. Hand edits would drift again at the next reformat. Mixing this with behavioural work would make any later change hard to read, so this stays a formatting-only pass.

The one place that needs care is the adjacent literals "a\xFF" "b\xC3" and "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". They are split on purpose. A hex escape runs on as long as hex digits follow, so written as one literal, the `b` would probably be swallowed into the `\xFF` escape and change the bytes under test. The formatter puts each literal fragment on its own line, and that keeps them as separate tokens, so concatenation still gives exactly the same bytes. I have to confirm that nothing merges them into a single literal. The other reflowed rows only move whitespace inside braced initialisers and argument lists.

No new test is needed. The existing tests have to keep passing with the same names, inputs and expected strings, including the long error texts that are now laid out differently in the other test files. The real check is that running the formatter again right afterwards leaves every touched file unchanged.